The simulated instrument only draws slow status, information or loader replies within the small limits the update copes with today. Later replies still make some runs end in an untrue failure, leave a bootloader running or write over later firmware. Slow kinds should be drawn up to the watchdog's time. A run with such late replies may fail, but no sooner than the watchdog would give up, and its outcome must match what the instrument actually holds.

Today the plan caps each slow kind's delay at 400, 400 and 500 ms. The comment there admits that later information (up to the 5 s watchdog) or later loader replies still end runs wrongly. The one relaxation, InformationLateWithinTheWatchdog, covers only information replies. Keeping the caps hides real faults in the update, so I want to draw every slow kind up to kWatchdogMs. I will keep the separate prompt ranges, within which a run still owes success: status 400 ms, information the usual reply spread, loader 500 ms. A single LateWithinTheWatchdog then covers any mix of kinds past their prompt ranges, as long as none is later than the watchdog. UpdateCanSucceed has to use the same per-kind prompt limits. The slow dice stay seeded apart, so each seed's other faults are unchanged.

The update itself needs work so that late status replies are still heard. I think it should track how late the last status reply taken was, measured from the first send at that rate of the statuses asked until then. It should keep each rate asked at least that long, and start the watchdog only when a request that follows a reply actually goes out. Tests should pin down three things. Seeds with late kinds must never end before the watchdog and must report the instrument's true state. Seeds within the prompt ranges must still succeed. A delay exactly at the watchdog is the bound case to check.